When I press 跳过本步 (skip this step) in the category step of the bill-type wizard, the bill-type step opens with every box blank: category, code, name, start number and width. Pressing 下一步 (next) instead opens the same step filled in from the bill type open in the window, with its category already chosen. The two ways into one step should behave the same. Skipping should also open the bill-type step on the open bill type, category selected. Otherwise the user has to retype details the program already has just to change one field or add a sibling type.

Right now CategoryWizardStep hands the bill-type step an extra flag. goNext calls showBillTypeDialog with true and skipStep calls it with false, and that flag is passed to the BillTypeWizardStep constructor as fromOpenBill. A comment on skipStep says this is deliberate: skipping is meant for a new bill type of an existing category, so the boxes start blank. The test SkippingTheCategoryStepStartsTheBillTypeStepBlank pins that down by expecting four empty strings for code, name, start number and width. The wanted behaviour is the opposite, so the blank start is a choice in the code, and what has to change is that choice.

The simplest approach is to drop the distinction. showBillTypeDialog takes only the handOver string, and BillTypeWizardStep is built from services, handOver and parent, so it always starts from the open bill type just as it does after the category step. I could keep the flag and pass true from skipStep, but then a parameter would remain that no caller sets to false. Removing it keeps the two paths from drifting apart again. The constructor inside BillTypeWizardStep must lose the parameter too, and any code that branched on fromOpenBill there needs a look so the filled-in branch is the only one left. The old comment on skipStep goes.

One question is what controller_.skip().handOver carries compared with next(). The bill-type step selects its category from the handOver, so after a skip that value probably has to name the open bill type's category, not an empty one. I should check that in CategoryController. Otherwise the boxes would fill but the category combo would not match.

The test should open a window on bill type 01-01 支票 in category 01=支票, dispatch BillTypeWizard with the skip button pressed, and record the contents of the bill-type step. It should also record categoryCombo's current text, because the category choice is half of what the task asks for. The expected values are "01=支票", "01", "支票", "HM001" and "210". The seenAfterSkip comment and the test's name and description change to match. The first test, which goes through the category step, still covers the next path.